The dialog tests repeat the same three steps again and again: queue an answer for the fake message box, click a button, then fetch the messages it raised. Field entry is spelled out as typing text, pressing Tab, then typing more text. This makes the save and custom-column scenarios long and hard to read. It also means an answer queued for one click can be left behind for a later one. I want each button press to state, in one expression, which answers it gets and which messages it produces. Typing across fields should fit in a single string.

The wizard save test and its neighbours all follow one pattern. A line like FakeMessages::instance().answer(app::Answer::Yes) queues a reply. click(w.cmdSave) comes next, and then takeMessages() is compared to the expected text. In the overridden-save case the messages are only read at the end, after the visibility and stored-row checks. So the reader has to carry the queued answer and the click in mind across several unrelated assertions. Field entry has the same problem: type("Unsaved"), key(Qt::Key_Tab), type("T52.Col92") takes three lines to say "fill two fields".

I plan a press(button, answers) helper. It queues the given answers, clicks, settles, and returns what takeMessages() would return as a std::string. Then the call can sit straight inside EXPECT_EQ or be wrapped in QString::fromStdString(...).startsWith(...). Asserting the message first and then the window state is fine, because press has already done the whole click. The answers parameter should be optional, so press(w.cmdSave) needs no reply. I thought about giving click a return value instead. But click is used everywhere as a plain action, including inside ModalScript callbacks, and a hidden return value would be easy to ignore. A separate name makes clear that the messages are being checked.

One case needs care. In the custom column test the OK button is clicked three times, and press is used only on the last click. The expected text there includes the two earlier "Please Enter Column Name and Formula Both" warnings followed by "!disk full". So press must return everything collected since messages were last taken, not just what this one click raised. That is the same as takeMessages now, so I am not changing meaning. I also have to keep the single answer for the Yes-to-overwrite-deleted case tied to that one press. For the save-anyway flow in the custom column test, No and then Yes go to two separate presses. The empty-answer default must not leave a stale answer around.

For typing, I'll let type treat "\t" as the Tab key instead of inserting a tab character. Then type("Margin\tT52.Col93") moves focus between the name and formula fields the same way the explicit key call did. I'll add a short comment at first use so the reader knows it is a key press. Cases that press Tab on its own after a Return stay as key(Qt::Key_Tab), which keeps the multi-line formula entry readable. The test that types two spaces then Tab, "  \tT52.Col93", must still leave the name as blank spaces. That is what makes the missing-name message appear, so the splitting must not trim.

Several other test files change with this one. The report list test's show and reactivate become one activate that shows the list and brings it forward after another window. Its save also uses press. The dropped-table check moves to takeMessages with a noSuchTable text, and the delete check uses storedReport. The custom column test picks up both new forms. I should probably grep the remaining tests for the old click-then-takeMessages pairs and answer-then-click sequences, so the style stays consistent.

The behaviour pinned down must stay exactly the same. The failed save still reports "!disk full" and leaves the fields, grid, transaction state and stored rows unchanged. The retry still reports "Report Added Sucessfully" and keeps the counter at next + 1. The concurrent-edit and concurrent-delete cases still show their "Another program..." prompts. Asking to modify a catalogue row still gives "This is not CUSTOM Field ". If any of these strings or orders shift, the refactor has changed meaning, and the test should catch it.